The source code's formatting does not match what the project's formatter produces. Examples are over-long lines, one-line function bodies, trailing comments padded with extra spaces, and include blocks that are grouped by hand. Every formatter run therefore produces unrelated whitespace churn. The sources should be brought to the formatter's output so that later changes contain only real edits.

In this header, the trailing comments on the Fault enumerators are aligned with two spaces before the slashes. HasFault is a one-line constexpr function with its body on the same line. The other sources have the same kind of drift. Calls and signatures run past the column limit, short bodies such as WepKeySize and SimTest::TearDown sit on one line, and a test source puts "sim_fixture.h" in its own include group ahead of the rest. These are all formatter outcomes, not hand choices, so I want the whole tree regenerated in a single pass rather than fixing spots by hand.

For this file that means re-aligning the comments to a single space before the slashes and breaking HasFault so its return sits on its own line. The enumerator values, the comment wording, FaultSet and ParseFaultName stay as they are. Nothing changes behaviour, so I need no new test. The existing suites, such as the fault-parameterised read test, should simply still build and pass. A formatter check in CI would probably stop the drift from coming back.